The tests that check a detached test program's trace still find its output by polling a file on a clock, with a ten-second limit. This is slow and can be flaky. Every such test should wake exactly when the program has finished writing, and the old polling helper should go away.

Right now waitForTrace reopens the trace path every 20 ms with QThread::msleep and returns its contents once they end in "end\n". If nothing like that appears within 10000 ms on a QElapsedTimer, it returns an empty array. The FIFO helpers already in this file (makeTraceFifo, with readTraceFifo beside it) do the same job without a clock: the program's write blocks until the test reads, and the read returns when the writer closes. Since that covers every caller, I'll move all the callers over and delete waitForTrace along with its declaration and the QElapsedTimer and QThread includes it alone needed.

Each test has to create the FIFO before the program starts, otherwise the script makes an ordinary file and the read finds no FIFO. That applies to the Launch tests, to ShellOpen, and to the Startup fixture in registerRunner. ShellOpen's script writes a relative trace.txt in its own folder, so the FIFO goes at that folder's path. The expected trace contents in the assertions stay the same.